UI tests that exercise code persisting per-user settings (command bar layouts, registry-style stores) would write into the real user configuration folder. That leaks state between tests and into the developer's own settings. Each test needs an isolated, throwaway settings location that is restored afterwards.

The uitest helpers currently offer things like WhenModalOpens for driving modal dialogs, but nothing about where settings land. On Linux the per-user store is probably resolved through XDG_CONFIG_HOME, so any test touching registry-manager or command-bar persistence writes into whatever the environment points at, usually the real home config. I want a scoped RAII helper: it owns a QTemporaryDir, points XDG_CONFIG_HOME at it on construction, and on destruction restores the previous value or unsets the variable if there was none. I record whether it was set rather than treating an empty string as absent, so an empty value comes back exactly. Path() lets a test inspect the written files.

I use setenv/unsetenv with cstdlib instead of qputenv. That ties the helper to POSIX, which seems acceptable for these tests. Tests should show that writes land under Path() and that the variable is back to its old value after the helper's scope ends.